Today the mDNS listener asks its question once and keeps waiting until a datagram arrives after the stop. It does not know how long the search lasts. It should ask again on both sockets and on every adapter over the whole search, and it should end when the search's timer ends.

Right now the launcher interface hands the listener thread only the search number. The listener sends its query once per adapter and then waits. StopSearch set while the listener waits is only noticed once the next datagram has been received, so the thread has no way to schedule repeat questions against the search's length. To ask again on a schedule and finish with the timer, the thread needs the duration. I'll extend IListenerLauncher::StartListener to take searchMs next to search. Passing the value at start seems better than having the listener read a shared setting, because each search then carries its own length.

Every implementer has to follow. Win32ListenerLauncher passes the value into ListenerContext along with a monotonic clock. The fake launcher in the search-control tests has to record it too. In the test for a started search, I want to pin down that the launcher receives 3000 ms, since the listener should end with the search's timer. The listener tests cover the question timing separately.